The GLVideo tests cover playback, pause, seek, end of media, stopping under a render thread, turned clips and a machine without sound. Nothing tests the options and drawing forms that the editor's preview does not use. These are output size, pixel format, PrepareFrame, DrawBound, kept textures, aborting a slow open, turning the video or audio off, buffer length, stream analysis duration, the stream-info hook, and seeking through the sound side's offset. Any of them could break with no test failing. I want each one exercised on its main path against real clips, so its effect is checked where it shows: in the texture, on screen, in the queued sound, or in the reported figures.

The existing fixtures already give me most of the tools. GLVideoUploadGl and GLVideoOnScreen provide a GL context. CodedClip produces numbered-frame clips, and ShownFrame and Texels read back what was uploaded. DrawUntil and DrawFor drive Draw. None of the setters for these extra options are called anywhere in these tests, so two new tests are needed: one for layout and drawing forms, one for open options.

Each option follows the same pattern: set something on a fresh GLVideo, call OpenMedia, compare the open result, then check the effect. So I'll use a small OptionCase table run by a helper. It holds a name for SCOPED_TRACE, a setter, a clip factory, the expected open result and a check. The check runs even when the open result is wrong, because some cases start things in the setter that only the check ends. The abort case starts a thread in its setter that has to be joined. Skipping the check on failure would leak that thread.

For the drawing side I'll check the following. An output size of 32x24 should show up in GetOutputSize, in texture dimensions rounded with RoundTextureSize, and in the Texels byte count. An RGBA pixel format should give a texture whose GL_TEXTURE_INTERNAL_FORMAT is GL_RGBA. The GL state must be reset afterward. PrepareFrame has two halves. Before Play, an unforced call returns false and a forced call returns true, but then the next Draw uploads nothing. After that, a picture prepared mid-play must be the one the next Draw shows, and a later Draw must advance past it. For DrawBound I'll read the centre pixel through a CentreFrame helper and compare it with ShownFrame. Kept textures must survive the close that comes with SetKeepTextures and get reused, same id, by the next file. Turning keeping off must then delete them.

On the open side, the abort case needs an open that genuinely waits. A named pipe fed a junk byte every 20 ms does that. I'll make the writer open with O_NONBLOCK in a retry loop so it never blocks teardown, and ignore SIGPIPE because the reader closes under it. An aborter thread calls AbortOpen repeatedly while the open runs, since a single call could land before the open begins. The timeout is set far above the bound I assert, so only the abort can explain a prompt return.

Turning video off must give kOpenAudio with sound queued and no texture. Turning audio off must give kOpenVideo with the audio feeder not running and nothing queued. With no buffer length set, the expectation is the 0.25 s default and 10 primed buffers. With 0.6 s it should be 15.

For the stream analysis I need a clip whose sound starts late. An MPEG-TS with audio offset by 1.5 s works. With the default, analysis finds both streams. With SetMaxAnalyzeDuration(100000) it should open only video, and the getter should read back that value. The stream-info hook should fire once with 64x48, coded sizes at least that, and AV_PIX_FMT_YUV420P, which is why I include libavutil/pixfmt.h. Last, SetSecOffset called through the ALObj base should seek the media rather than offset the source. So GetSecOffset stays 0, and the position lands near 2 s within elapsed time plus 0.1 s. Drawn frames should reach about 50, bounded above by elapsed time, and sound should be queued again afterward. I'll widen the header comment to name these areas.